The result readers for the two solver stages hand back their return codes as bare integers. The solvers' own codes and the codes the main program gives itself (first solver not started, result file unreadable, no result) are mixed together as plain numbers. Callers and tests compare against literals like 99, 100 or 162, and the reason a second-stage file stopped the reader comes back through an optional output pointer. I want the codes carried as a proper typed value and compared by name, and the reason returned together with the code.

Right now this header defines a local runcode namespace with int constants for 10, 99 and 100. Stage1Run::code is an int, and ReadFromDl2, ReadFromDl2Text and ReadFromDl2Lines all return int. ReadFromDl2Lines also takes a std::string* unread defaulting to nullptr, which receives the value and line that stopped the reader. Inside, the file's own code is tracked with a sentinel, files::kIntNotRead, so "no code at all" and a real code share one int. Because everything is an int, the code never says which set a number belongs to. It can be a stage-one code, a stage-two code or one of ours, and a written 62 that is read back as 162 is only clear from a literal.

I'll switch these signatures to ReturnCode and let Stage1Run default to solverfiles::stage1::kOk. The runcode constants have to live where the solver-file definitions are, since tests still refer to runcode::kNoResult and runcode::kUnreadable. That location still needs a look. The sentinel goes away in favour of std::optional<ReturnCode>, which means files::ParseFromDl2Head has to accept that pointer type. The optional is empty when no code was read, and then every result value stays as it was, just as with an error code for which stage2::HasValues is false.

I'm dropping the output pointer in favour of a function that returns the code together with the unread text. That way the reason can't be forgotten or left dangling, and it's filled only when the code is 99. ReadFromDl2Lines stays as a thin wrapper that returns just the code, for callers that don't care why. Any caller passing the old pointer needs moving. Tests should compare against named codes: 100 for no file, a truncated head giving 99 while keeping what was read, and error codes 7, 63 and 100 leaving T_Calc untouched.